Three-way merge and the reconcile view disagree in ways users notice. When one side renames or re-parameters an entry and the other side only changes its description, the merge reports a conflict instead of combining the two. When one side moves an entry and the other edits it, the entry is also a conflict. The choices preset for the user can also differ from what the merge itself would produce. The merge should combine such changes field by field and keep the entry's new place. The preset choices should always match the merge. Random triples should check the merge against a simple reference.

Today reconciling pairs left and right with ReconcileRows, which knows nothing about the base. A separate PresetChoices then takes the base, both sides and those rows, and decides per row whether to take left, take right, or flag a conflict. The merge (MergeThreeWay) does its own pairing. So two pairings exist for one triple, and nothing forces them to agree. A preset choice carries only a take. It cannot say "the bytes from the left, the description from the right" or "this entry from the right, at the left's place". That is why a name change against a description change, or a move against an edit (the "LLLC" preset row), comes out as a conflict even though nothing really clashes.

I want a single Reconcile(left, right, base) that pairs the three once and returns both the rows and, with a base, one preset per row taken from the merge's own verdicts. The other choice is to keep patching PresetChoices so it mimics the merge. I would rather not: any further refinement of the merge would have to be repeated there, and the two would drift again. RowChoice gets a description source and a place beside its take. The merge then resolves fields independently. The bytes come from the side that changed them and the description from the side that changed it. It is a conflict only when both sides change the same field differently, or one changes an entry the other deletes.

The callers follow. The window's Recompute and the tool's reconcile command switch to Reconcile and show the choice through a shared ChoiceText, so "both" and what comes from the other side become visible. When the user picks a side by hand, Take resets the place to that side's, because a manual take means that side's entry where that side has it. The window also decides "device file" with a case-insensitive ".pslib" test, while reading follows Load's case-sensitive rule. It should use the same IsLibraryPath the tool had, moved to a place both can reach (probably LibraryFile.h). A test should show that "DEV.PSLIB" is read as a patch file's raw bytes.

Several edge cases need rows of their own. The same rename and edit made on both sides must stay one entry, even when one side also moves it, deletes its neighbour or inserts before it. Both sides moving an entry behind the same neighbour, with a left insertion ahead, must place it once. A swap of two entries on one side is not a conflict. Differing descriptions on both sides still conflict, and so does a byte change on the left against a delete on the right.

The fixed cases cannot cover the interaction of moves, so I also want randomized triples. I will compare them with a deliberately simple model in MergeModel.h, and check properties that hold regardless of the model. Every entry of each side appears in exactly one row. The presets number one per row. The rows the presets flag are exactly the merge's conflicts. Applying the presets to a clean merge reproduces the merged side. Swapping left and right gives the same conflicts, with the delete/change reasons mirrored, and the same multiset of entries. On a quarter of the seeds I also check the laws: merging with an unchanged side yields the other side, and identical sides yield that side.

Some random moves leave the model without a single answer. Such a triple is still checked against the properties, then redrawn until the model answers. A failure names its seed and draw and prints the three sides. QUILLBOX_MERGE_SEED restarts the run at a given seed. Over 2000 seeds the run must produce more than a quarter clean merges and more than a quarter with conflicts, so the generator cannot quietly drift into testing only one kind.